The transmitter header's formatting doesn't match the rest of the codebase. Its constructor declaration wraps at a narrower width than the other sources, and a trailing comment has extra alignment padding. It should follow the project's common formatting style so that diffs stay clean and consistent.

In this header the Transmitter constructor breaks its parameter list early, putting const Clock& on the second line. Across the other sources, signatures such as SymbolGenerator's, MessageOutput's and insertMacro are being rewrapped so each line holds as many parameters as a wider column limit allows. There are further changes elsewhere: constructor initializer lists go one per line, and case labels get their return on a separate line. All of this reads like a reformat under one shared style, probably a formatter configuration. So I rewrap the Transmitter constructor to match. I also cut the comment after TxButtonLook::backColor down to the standard two spaces, since it was padded to line up with the caption comment.

Nothing here changes behaviour. The parameters, their order and the comment wording all stay the same. The only real check is that the header still compiles and that a formatter run reports it as already clean. No new test is needed.